The subject-code check caps a code's byte length so that the protocol file's name fits in 255 bytes. Today it only leaves room for the temporary name used when a second protocol of a code is saved. A recovered protocol's temporary name is longer, so a code the check accepts can still fail to become a file. The limit must allow for the longest name ever built from a code.

The check's tests currently accept 120 Cyrillic letters, which is 240 bytes, and refuse 121. For the sign "№" the line is 80 accepted and 81 refused. That limit only allows for the seven extra bytes that the save of a second protocol puts beside the file name. The longest name built from a code is the temporary name of a recovered protocol. For the 999th such protocol it is 37 bytes longer than the code, so a code has at most 218 bytes of the 255. That gives 109 Cyrillic letters at two bytes each. For "№" at three bytes each, 218 divided by 3 rounds down to 72, and 73 need 219 bytes, which is too many.

In the check's test data, inside the non-Windows branch, I move the boundary rows to 109/110 and 72/73. I keep a row for the old 120-letter code, 240 bytes, which must now be refused with CodeFileName. I also add to the comment to state the 37-byte reason. The limit in SubjectEntryCheck itself has to change to match, and the fault-entry test's Cyrillic rows move the same way. Journal recovery gains tests that the longest accepted code is journaled and recovered, so every accepted code really fits.